When one load meets the same category manifest or animation manifest a second time, for instance when two directories named by the start-up manifest lead to the same file on disk, the second read is refused with "Already read". Whatever that second reference should have loaded is then silently missing. Manifests should be readable again within a load, while ordinary data files stay read only once per load.

Today ReadDataSetFile opens the file, takes its identity and returns kAlreadyRead whenever FirstReadInLoad reports that this identity was already seen in the current load. ReadListedFile turns that result into the "Already read" log line. Manifests go through the same path as data files. LoadCategory and LoadAnimations therefore stop at the second encounter with the same manifest. The once-per-load rule makes sense for data files, but a manifest only lists further files, and those files still get the rule when they are read themselves. The number of manifest reads is also bounded; by the header's note it is at most nine, set by the start-up manifest's pairs. So re-reading one costs little.

I add a trailing oncePerLoad parameter, defaulting to true, to both ReadDataSetFile and ReadListedFile, and pass false only from LoadCategory and LoadAnimations. That is simpler than a separate manifest reader that would duplicate the type and refusal checks. I write the condition as !FirstReadInLoad(id) && oncePerLoad rather than the reverse order, so the identity is still recorded even when the rule is off. The size limit and the refusals still apply. The header comment needs a line about the new parameter. A test should load a setup that reaches the same manifest twice and confirm that both passes load their entries. It should also confirm that a data file listed twice is still logged as "Already read".